The server starts everything except the two parts that matter most. Routes are never applied, and the transport-stream analysers never run. The route and analyser managers are still only placeholders in start-up and shutdown, so the SRT, RIST and NDI modules that are loaded have nothing using them. I want the server to run routes and to attach the analysers to route traffic. Start-up and shutdown should keep the order the other components depend on.

At present the QorServer constructor loads the three modules and then releases its own references to them straight away. Nothing takes them over, because the route manager and the analyser manager are only comments. The destructor also has only a placeholder where those two would be torn down. GatewayManager can now take an analyser manager and attach analysers to route endpoints. So I create a TsAnalyzerManager first, from m_Redis, the stream reader and m_Schedule. I hold it in a shared_ptr because GatewayManager keeps its own reference, and that keeps the analysers alive whatever order the two are released in. GatewayManager comes last, since it needs the network and device managers, the modules, m_Outputs, HLS_PUSH_BUFFER_PATH and the analyser manager. The existing release of the module references after this stays as it is: the route manager now holds them.

For teardown, the stream reader still stops first, because it calls handlers and cannot unregister them. Next I reset the route manager, whose destructor detaches the analysers and hands endpoints back while m_Outputs still exists. After that comes the analyser manager, then m_Outputs.Clear() and the rest, unchanged. The header needs the two members and their includes. Another construction site, probably a test harness, passes an empty analyser manager for a routes-only setup. A test should check that routes with analysers come up, and that shutdown does not touch any output or analyser that has already been freed. The destructor must also cope when construction stopped part of the way, leaving either pointer null; reset on a null pointer is harmless.